The unit test for the quick JSON paths keeps its own reference reader and its own value comparison, private to that file. The body fuzzer also wants to hold the quick flat-object reader to the JSON library's reader on every input, and to hold the quick styled writer to the library's writer. Both checks must judge "same value" by exactly the same rules, so the reference reader and the comparison should live in one shared place that the unit test and the fuzzer both use.

Today the test file defines reference_read in an anonymous namespace. It builds a Json::CharReaderBuilder with skipBom set to false and turns any thrown exception into a false return. Next to it sit has_comment and a recursive difference. That comparison reports the first mismatch as a path string. It checks type, then start and limit offsets, then comments on either side. For objects it checks the member name lists and recurses into each member; for everything else it falls back to operator==. check() uses it as a strict equality check, together with toStyledString. None of this can be reached from the fuzzer, and copying it over would let the two versions drift apart.

I'll move both functions into a support header, json_difference.h, and place them in a support namespace as support::reference_read and support::json_difference. The behaviour stays as it is: the BOM is not skipped, a throw becomes false, and the comparison reports the first difference it finds. The test then pulls them in with using-declarations. Its only call site switches from difference to json_difference. The memory include goes with the unique_ptr. The fuzzer can then call read_flat_object. When that accepts a body, the fuzzer requires that reference_read accepts it too and that json_difference comes back empty. When read_flat_object refuses a body, the output value must still be null. It also compares to_styled_json against toStyledString.

Arrays are still compared only through operator==, so offsets and comments inside array elements are not checked. That was already true and may deserve a look later. The build probably needs the support directory on the include path for both the test and the fuzz target. The existing assertions in check() should pass unchanged, which shows the move kept the behaviour the same.